The rotor headers and sources are not formatted the way the project's formatter now lays code out. Declarations wrap early and trailing comments are padded into columns. Bring them into line with the formatter so that later changes show only real edits, not layout noise.

Today, in this header, `DecidePassRotation` wraps its parameters over three lines at a narrow width. The trailing comment on `AosTime` is padded with extra spaces to line up with the one on `AosAzimuth`. The same pattern runs through the other rotor files: `RotorCycle`, `SendManualTarget`, `ExecuteManual`, `CorrectAzimuth` and their definitions wrap early, and member comments in `TRotorState`, `TRotorCycleInputs` and `TRotorDialogResult` are column-aligned. The formatter as now set up allows longer lines and does not align trailing comments, so rerunning it on any of these files would rewrite them all.

I would rather reformat every affected file in one go than fix layout piecemeal inside behavioural changes. The definition of `DecidePassRotation` has to be rewrapped the same way as its declaration so the two stay easy to compare. Nothing semantic moves: signatures, defaults and comment text stay the same. The only check is that everything still builds and the existing tests still pass.